The chain test that compares the engine with the single-channel model only feeds host blocks of 512 and 100 frames. Neither size ends on an inner chunk shorter than the one before it, so meter handling at that boundary goes untested. I want that case covered, because the metering order is about to change.

Today the test alternates host block sizes between 512 and 100 by k % 2. `RunChain` splits each block into chunks of 128 frames. So 512 becomes four full chunks, and 100 is one chunk below that size. I am moving the gain-reduction metering of each chunk into the next chunk's limiter loop, passing it as the `pending` side work. Inside that loop, pending reductions are stepped only for j < count. A last chunk shorter than the one before therefore leaves steps that must run after the loop. With only 512 and 100, that tail never runs, and neither does the flush of one partial chunk following full ones.

I add a third size, 300. It splits into 128, 128 and a shorter last chunk of 44, so the tail loop runs. I cycle the three sizes by k % 3 rather than adding a separate test, so every host size is crossed with the existing mix of cases. The test should pin down that every output sample and every meter value still equal the model step by step, for all three sizes. That matters most at the short final chunk and at the final flush after the chunk loop, where the copied meter state is written back.